The tests in this file still talk to the database through raw Qt query objects. Register::open builds a query with dm.query(), prepares it, binds the key and executes it. The save-pattern tests write through dm.exec, and they load datasets from the query that exec returns. The data module now offers a narrower way to read rows and to run writes, and other tests and the export code are moving to it. This file should do the same, so the tests exercise the interface the application actually uses and no longer depend on QSqlQuery plumbing.

Today Register::open gets a QSqlQuery from dm.query(), prepares the stored sql, binds the key at position 0 and asserts that exec succeeds. It then hands the query to dataset.load. The refused-rows test loads its list from the query returned by dm.exec on a SELECT. Both save-pattern tests also run their INSERTs inside an open transaction through dm.exec. The neighbouring connection tests and ExportRun are moving to dm.read and dm.change, which return Rows or run a statement with bound values. The export selections are moving to bound parameters too. This file is the remaining holdout in that direction.

I'll change open to call dm.read(sql, {key}) and load the resulting Rows into the dataset. This assumes ClientDataset::load accepts Rows, and I still need to check that it does. The list in the refused-rows test gets the same treatment. The INSERTs become dm.change calls. I'm choosing read and change over the lower-level prepare path that ExportRun uses. Those two cover exactly what these tests need: one bound key, or no parameters at all. The explicit ASSERT_TRUE on exec goes away. That assumes read reports a failure itself, probably by throwing or by going through the message service. That behaviour is worth confirming so a failing open still fails the test loudly instead of loading an empty set.

Register::open is also called with an empty string to get an empty set for inserting. With a bound key, that should still match no rows. The INSERTs run after beginTransaction, so change must use the same connection as Conexao(). Otherwise the rollback assertions in the post-error and refused-rows tests would stop meaning anything. The existing tests already pin the behaviour down: the row counts after rollback and the dataset contents should come out the same as before.